Receiving on the Win32 serial dispatcher is unreliable and hard to follow. Data that has already arrived can be hidden: while the background wait for a first byte is pending, the status query reports an empty input queue and reads return nothing. Purges, shutdown and drivers that handle cancellation or time-outs oddly each need special care. I want a plain receive path instead. Reads never block. The input count always matches what the driver reports. A purge discards everything. Shutdown leaves no I/O running. Arrival latency stays within the dispatcher's normal pass interval.

Today the dispatcher thread keeps a one-byte overlapped ReadFile pending, the "read watch", so that it wakes as soon as a byte lands. The comm timeouts are MAXDWORD, MAXDWORD and kPassIntervalMs, so a read that finds nothing waits up to one pass interval for a first byte. A byte the watch catches is parked in heldByte_ and prepended by DeviceRead. While the watch is pending, DeviceStatus reports inQue as 0 and DeviceRead asks for nothing. DevicePurge clears heldByte_ and marks the watch stale if it already completed. Then EndReadWatch cancels it and waits it out at shutdown.

That is the problem. Any byte that arrives behind a pending watch becomes invisible to status and read until the watch completes. A purge can race a watch that is just finishing. A driver that cannot cancel forces shutdown to sit out the time-out. Error codes such as ERROR_SEM_TIMEOUT and success-with-zero-bytes need per-driver handling. The device thread also has to suppress spurious empty-mask completions, because passes are paced by the watch and the interval. Each of these is state shared across threads through heldByte_, watchPending_ and watchStale_.

I could try to patch the watch by counting bytes behind it, or by draining it inside DeviceRead. That keeps all the cross-thread state and only moves the races around. I'd rather remove the watch entirely and let the event mask drive receive. Timeouts become MAXDWORD, 0, 0 so every ReadFile returns at once with what is waiting. DeviceRead still asks only for min(count, inQueLeft_). DeviceStatus reports stat.cbInQue directly. DevicePurge just zeroes inQueLeft_. The dispatcher waits on deviceEventSignal_ with a 50 ms timeout, then runs ServiceDevice and ServiceTimers. On kill or worker failure it sets releaseOnLastThread_ from closePending_ and returns without servicing, since no overlapped record or buffer can outlive it. kPassIntervalMs goes away and the interval is written inline.

The spurious-completion case now matters differently. Without the watch, an empty mask should still cause a pass, because the driver may have signalled for data it didn't name. So I'll OR in evRxChar when the mask is zero and set deviceEventSignal_ either way. The device thread still blocks on serviceDoneSignal_ before re-arming, so each completion yields at most one pass. A driver that completes empty waits back-to-back will drive passes at that rate, and I accept that trade for simplicity. The count==0 guard in DeviceRead is no longer needed, because want computes to 0 and returns 0.

Other code also has to change. The declarations of ArmReadWatch, CollectReadWatch and EndReadWatch, and the members heldByte_, watchByte_, watchPending_ and watchStale_, probably live in the class header and must go. readDoneSignal_ stays, since DeviceRead still uses it for its own overlapped read. Anything else that reads heldByte_ or watchPending_ needs a look. The LostByError paths that lived in the watch now come only from DeviceRead and the other device calls, which should still catch a vanished port.

A test should pin down five things. DeviceStatus reports exactly the driver's queued count with no hidden or extra byte. DeviceRead returns 0 immediately when nothing is queued and never waits. After an input purge, no previously received byte reappears. A spurious empty-mask completion still causes the waiting bytes to be read on the next pass. Closing or killing the dispatcher returns promptly with no pending I/O on the handle.